After damage in a recording, the MP4 writer leaves out pictures until the next random-access picture, and for HEVC also the leading pictures that refer back past it. Today that rule is buried inside the writer, mixed with its queue and file handling. It cannot be exercised or checked on its own, even though the NAL-type edge cases are easy to get wrong. I want it testable in isolation with the same behaviour. The damage report's pictures count should also say it covers pictures lost to missing references, not only to damaged parameter sets.

Right now `CMP4` keeps a three-state `m_eResume` (Decoding, ToRandomAccess, PastLeading) and a private `SkipsUnit` that reads the NAL type from `m_bHevc`. A suffix SEI is dropped only while waiting for random access. Non-slice units such as parameter sets are kept. An IDR, or an HEVC IRAP, ends the wait. A CRA or BLA first passes through PastLeading, where RASL pictures are still dropped until a non-RASL slice arrives. Each dropped picture is counted once, by the first-slice flag (bit 0x80 of byte 2 for HEVC, byte 1 for H.264, guarded by the length), straight into `m_pStats->picturesDamaged`. The state machine depends only on the codec and the unit bytes, so I'm moving it into its own small reader-thread object. It gets the codec from `OpenFile` and is started by `SkipToRandomAccess`. It reports back whether the skipped unit began a picture, so the writer keeps ownership of the stats. I prefer that to handing the object a stats pointer, which would tie it back to the writer.

Because the caller no longer short-circuits on the Decoding state, `Skips` must return false cheaply whenever nothing is pending. The codec also has to be set before any unit arrives. The loader's per-channel damage bookkeeping (`NoteVideoAfterDamage` and its arrays) gets the same extraction, into `CPictureLossWatch`. Tests should pin down several cases:
- H.264 resuming on an IDR.
- HEVC IDR_W_RADL and IDR_N_LP resuming directly.
- A CRA followed by RASL, then a trailing picture.
- Suffix SEI being dropped only before the random-access picture.
- Parameter sets surviving.
- A multi-slice picture being counted once.
- Very short units never being counted.